Several dialogs, including the XYZ dialog, each build their own OK and キャンセル buttons. Each one repeats the same sizing, default-button setup and click handling, which sets the cancel flag and then accepts or rejects the dialog. This duplication makes the dialogs easy to drift apart. The buttons should be set up in one shared place, and every dialog should keep its current look and behaviour.

Right now frmXYZ creates cmdCancel and cmdOK by hand. It gives both a minimum size of twips 2175 by 375, turns off autoDefault, and makes OK the default button. The clicks go to two private slots, cmdOK_Click and cmdCancel_Click. These set Calceled to kFalse or kTrue and then call accept() or reject(). frmXYZS, frmTexture, frmTransparency and frmMakeColor repeat the same block with widths of 2175, 1695 or 1455 and inline lambdas, and frmGeometrySelect repeats it with its own cmdOK_Click and cmdCancel_Click slots. I plan to move all of this into one helper, addOkCancel(this, cmdOK, cmdCancel, flag, width). The width has to be a parameter, and the flag has to be passed by reference because the member's spelling differs between dialogs (Calceled here, Canceled elsewhere). Once the helper exists, the two slots and their declarations in the header can go.

There are a few edge cases to check. frmGeometrySelect never turns off autoDefault, so if the helper does, that dialog's Enter handling probably changes and I need to look at it. The dialogs also create the two buttons in different orders, which may shift the default tab order. A test should confirm four things for each dialog: OK sets the flag to kFalse and accepts, Cancel sets it to kTrue and rejects, OK is the default button, and the minimum sizes stay the same.